The file-list benchmark times adding, re-adding and sorting 100,000 files on the rename page, plus following a batch and its undo. It never measures opening a folder that large in the left explorer, in either the list or the report style, so a slowdown there would go unnoticed. I want both styles timed against the same 0.5 s target, and the run should fail if the left list does not show every file.

The benchmark builds Files files in a folder, drives the rename page's buttons and prints five timings. The left explorer, meaning the tree ShellTreeView01 with its list ShellListView01 and the style buttons TB01List and TB01Report, is never exercised. Opening a huge folder there means reading it, finding the widest name (which the list style probably needs for its column width) and laying out and painting the view. That path can be slow independently of the rename page. I add a pass after the existing printout. It switches Explorer01 to page 0 and then, for each style, clicks the style button. It points the tree at run.Folder() first so that the timed setPath(folder) is a real change rather than a no-op.

The timed block covers setPath and an explicit repaint() of the current view's viewport. Without the repaint, painting would be deferred to the event loop and fall outside the measurement, and layout may well be lazy too. If setPath returns false the run fails. Afterwards Count() must equal Files, so a view that is quick only because it shows nothing cannot pass. Using the buttons rather than setting the style directly keeps the benchmark on the user's path, as the rename-page steps already do. I also need the QToolButton and QAbstractItemView includes and an updated header comment.